The multiplication-in-columns screen keeps its own copy of the exercise's state: which multiplier kind is picked, whether the round-multiplier kind was picked, the last multiplier's length, and an exercise that may not exist yet. It also decides by itself when "Nuovo", "Controlla" and "OK" are enabled. Other exercise screens already leave this to the exercise through a shared flow. I want the multiplication exercise to own its whole flow too: pick a kind, present, check, evaluate. The buttons and the verdict should then behave like every other screen's, and the state should still survive leaving the screen.

Today MultiplicationExercise is a value object. The static draw picks operands, and the constructor validates them, splits both operands into digit strings, and fills the partial-product and product rows. The screen holds it as an optional, along with selectedKind_, zeroEndingSelected_ and lastMultiplierLength_, and drives everything from there. Checking increments checksDone_ and, on the first check only, counts wrong cells per row in rowErrors_. errorCount sums those counts, and verdict reads them. The exercise has no idea of being on the page, of a kind picked but not yet presented, or of which buttons apply.

The screen now only needs to hand its exercise to the common ExerciseScreen machinery through protocol() and react in evaluated(). So the exercise itself must answer the questions the screen used to answer. I add selectKind, which withdraws the current exercise and remembers the kind. I add present, which draws operands for the selected kind and lays them out. I add evaluate, which returns an Evaluation only while an exercise is on the page and has been checked. I add cycle, which describes the button states for this exercise. Its "evaluated" state leaves check enabled and evaluate off, because "OK" waits for a kind to be picked again. The construction work moves into a private lay. The public constructor keeps its range and kind checks and then calls lay. draw becomes a thin wrapper over selectKind plus present, so existing callers and tests keep working.

The subtle part is what stays visible when the kind changes. A round multiplier has no partial products, so after presenting one nothing should count as filled. When a user moves away from ZeroEnding, the stale filled layout is forgotten. selectKind returns the previously filled kind so the screen can tell which partial products are still on the paper, except when the new kind is ZeroEnding, where it returns nothing. I keep this in filledLayout_, which replaces the screen's zeroEndingSelected_ and lastMultiplierLength_ bookkeeping. present calls selectedKind_.value(), so presenting without a chosen kind throws. The cycle's kindChosen state is the only one that enables newExercise, so that should never happen.

Operand digits are now drawn by the screen's cell series, which probably use shared helpers like digitTexts and digitCount. So multiplicandDigits_, multiplierDigits_, multiplierLength and the two digit accessors can go, along with the local digitsOf. The row fills switch to digitTexts, and the multiplicand's length comes from digitCount. The check tally moves into checks_. check reports the number of wrong cells to noteCheck, and verdict asks isChecked and errorCount. I still need to confirm that the tally, like the old code, counts only the first check. lay resets checks_ and sets onPage_, so each fresh exercise starts unchecked. withdraw probably clears onPage_, and I have to confirm it does.

Other changes follow from this. The screen header and source drop the optional and the three state fields, implement protocol() and evaluated(), and reach cells through typed series instead of a vector array. Any code that called multiplicandDigit, multiplierDigit or multiplierLength has to switch to the helpers. The Evaluation always has counts set and carries the grade.

Tests should pin down several things. draw still yields operands within the bounds and matching the kind. The constructor still throws for bad operands. selectKind returns nothing for ZeroEnding, and it returns the last filled kind after a two- or three-digit exercise. Moving from ZeroEnding to another kind returns nothing. evaluate gives nothing before a check and a negative verdict with two or more errors. A new presentation clears the previous check, and the verdict word and grade still match the old thresholds.